When a search runs, the mail list fills with matches taken from many boxes. Clicking another box today does not stop that run. Deleting a box, deleting an account or emptying the recycle bin, whether the search is still running or has finished, leaves the list pointing at messages that are about to be freed. Showing a box should end the search. Any command that removes boxes or messages should end the search and clear a list of matches before anything is freed. Closing the window during a run should not leave the busy cursor stuck.

Right now ShowBox only looks up the box and calls Mails->FillMailList. It never calls StopSearch, so a running search keeps working on a list that now belongs to a box. DeleteAccount, DeleteBox and EmptyRecycleBin go straight to stopping transfers, erasing the ini section or deleting boxes. DeleteBox clears the list only when CurrentBox is the box being deleted or lies under it. While matches are listed, though, CurrentBox is probably null, so that check misses. The list, and the search too if it is still running, then hold messages from any box, and those messages are freed underneath them.

ShowBox should call StopSearch first, because once a box is shown the list is that box's. For the removing commands I want one helper, declared next to StopSearch. It stops the run, and if no box is current (the list holds matches), it empties the list through ShowBox with an empty path. Each command calls it after the user confirms, so cancelling leaves the search alone. I could have put the stop inside the model code instead, but the commands are where the freeing starts, and a list of matches can point into any box, so the check has to be "no current box" and not a path test. Calling StopSearch twice through ShowBox does no harm. A stopped run probably only ends between two messages, so m_search can still be set when the window is destroyed. In that case the destructor has to give back the override cursor itself, after the search dialog has been deleted.

The test should cover each command, three during a running search and emptying the recycle bin on a finished list, and check the row count after each. Showing alpha's inbox should leave 2 rows. Deleting an account during a run over both accounts should leave beta's inbox with 1 row.